How genes are compared (the detection threshold and how many best-ranked genes form a representative profile) is set through process-wide state or baked-in defaults. Every comparator in MSP creation and redundancy removal is built with defaults, so a run cannot be configured cleanly and two configurations cannot coexist in one process. Progress output is tied to a raw output stream. The parallel per-item loop, with its exception handling, is copied between seed creation and MSP creation. I want the comparison settings passed explicitly through seed creation, core seed extraction, MSP creation and redundancy removal, progress reported through a pluggable sink, and one shared parallel loop.

Today `MspCreator::createMsp` builds a fresh default `GenesComparator` on every call, and `removeRedundantMsps` builds another default one. Neither can see a run's settings. `selectRepresentativeGenes` reads a file-level global, `g_num_best_representative_genes`, which a setter changes. `computeMedianGene` calls `computeDetectedSamples` with no threshold, so that value is fixed somewhere out of reach. Any caller that wants different settings has to change process-wide state before the parallel work starts. That is fragile, and it cannot support two configurations side by side.

The fix is to make the comparator the one carrier of settings. It is built from a parameters object, and `selectRepresentativeGenes` and `rankGenesByConcordance` take it by reference. `selectRepresentativeGenes` reads `detection_threshold` and `num_best_representative_genes` from `comparator.parameters()` instead of a global. `selectRepresentativeGenes` then returns an optional group instead of a heap-allocated `Seed`. In `createMsp` the result is always present, because the empty-candidates case has already returned `nullptr`, so dereferencing `core` stays valid. In `SeedsCreator`, the group gets wrapped into a `Seed` where a list of unique pointers is needed. `createMsps` and `removeRedundantMsps` gain a parameters argument. `SeedsCreator` holds a comparator built from the parameters in its constructor, and `extractCoreSeeds` constructs its own from the parameters it receives.

For the parallel part I could keep the `#pragma omp parallel for` in `createMsps` and just thread the parameters in. But I would then need one comparator per thread, and the seed creation loop already builds one `SeedsCreator` per thread inside `#pragma omp parallel`. The two loops are near copies: fill indexed slots, keep the first exception under `omp critical` and rethrow it after the region, bump a counter and report progress. So I pull that into one helper. It takes a slot count, a factory for per-thread state, a per-index compute function and a progress callback. Each thread gets its own comparator instead of sharing one, since the comparator probably keeps scratch state. The MSP loop never had the early-skip atomic flag that the seed loop uses after a failure. Whichever behaviour the helper picks, I need to check it is acceptable for both callers.

Progress moves from `std::ostream&` plus `progress::begin`/`progress::update` to a sink object with `update(finished, total)`. This file no longer calls any begin step. The caller, or the sink itself, probably has to take that over, and I need to confirm the application layer does.

The p-value constants `kMaxCooccurrencePValue`, `kMaxConcordancePValue` and `kMaxCombinedPValue` are defined locally here, and the co-presence one is duplicated in the core seed file. I remove the local copies. `needsPValues`/`classifyGene` and `isNestedCoAbundant` still use these names, so they must come from one shared header that both files include, with unchanged values. I need to make sure that header exists, or add them to one. With the global gone, `setNumBestRepresentativeGenes` and `numBestRepresentativeGenes` disappear, and their callers must move to the parameters. Keeping the old floor of `kMinGroupSizeForMedian` is now the parameters' job.

Tests should pin down several things. `createMsps` keeps core seed order and drops seeds with no core. An exception thrown for one core seed comes out of `createMsps`. The sink sees a final `update` with finished equal to total. Changing `num_best_representative_genes` or the detection threshold in the parameters changes the representative profile, with no global involved. `removeRedundantMsps` gives the same kept set under default parameters as before.